Reply callbacks report that a reply was handled by writing a shared global done flag. This is fragile. Sending a log clears that flag, so every callback has to set it last. The disk-format handler also puts a special "succeeded" value into the same flag and reads it back through the return of `ask` to decide what to log. Each callback should instead report on its own whether it answered the reply, and the format outcome should be tracked apart from that. Completion signalling then no longer depends on the order of statements, and the format log still records success or failure correctly.

Right now every reply callback is a void function, and many end with `g_callback_done = 1`. Some set it on early-return paths too, as `on_start_live_cb` does. In the format path, `on_format_disk_cb` writes `kFormatSucceeded` (2) when the status is 0 and 1 otherwise. `on_format_disk` takes that value from `kStorageLink.ask`. A 0 means no reply and leads to `cgi_error_to_webserver`. A 2 makes the log detail's result 1, and anything else makes it -1. So the flag does two jobs: it says "the wait is over" and it says "the format worked". The comment in `on_start_live_cb` shows the cost of this. Sending a log clears the flag, so writing it too early silently loses the completion.

I'll change the callbacks to return bool, with true meaning the reply was answered and the wait ends. That ties completion to the return value rather than to a write that has to come last, and it puts the fix at the source of the ordering problem. For the format result, I'll keep the reply status in a file-level `g_format_status`. `on_format_disk` resets it to a no-status value before asking, and the log result becomes 1 only when the status is exactly 0. I'm choosing this over keeping a three-valued flag because the "succeeded" meaning belongs to this file alone, not to the shared link.

Some edge cases need care. If there is no reply, the status stays at the reset value, so the log records -1 along with the JSON error. The no-status value is `INT32_MIN`, the same default `reply_first_int` uses, so a reply without an int also logs -1. Statuses 1, -1 and -3 answer text but still log -1. Resetting before each `ask` means an earlier format's status cannot leak into the next one. The format callback returns true even for an unknown status that answers nothing. That matches today, where it always set the flag.

Every callback in the project has to switch to the new signature, and the `answer_first_record` and checked-state helpers have to return the bool they compute. The callback registration type and the link's `ask` will need a look. `ask` probably still has to return 0 for "no reply" and nonzero otherwise, and I need to check what a false return does to the wait. Tests should pin these down: status 0 logs 1; statuses -1, 1 and -3 log -1; a missing reply both errors and logs -1; and a failed format after a successful one does not log success.